The C++ test sources for the JNI glue and its fake JNIEnv do not match the project's formatting style. Several lines run past the column limit. Trailing comments are padded out to columns that no longer line up. Long EXPECT_* calls wrap in ad hoc ways. Running the formatter over these files today gives a noisy rewrite, which hides real edits in review and makes any format check fail. The test files should be brought to the formatter's output with no change in behaviour. That way future diffs show only meaningful edits and a format check can pass cleanly.

In the fake-JNI tests the code is right, but the layout is not what the formatter produces. One example is the static_cast of GetObjectArrayElement in CallWithExceptionPendingIsAViolation, which goes past the column limit. Another is the contains(...) assertion about "GetArrayLength(paths) called with an exception pending", which is wrapped by hand in a way the formatter would not choose. In LeaksAndBadReleasesAreReported, the "twice" comment on the second DeleteLocalRef is not aligned with the "stale" comment on the next line. The "not held" assertion is too long, and the expected leaks vector is indented by hand. The sibling test files for root checking, decryption and the allocation hooks have the same kind of drift: overlong push_back and for lines, and misaligned trailing comments on globals such as g_fail_next and g_seen.

The fix is to let the formatter reflow every affected line, not to edit each one by hand. That keeps the result reproducible. I have to make sure no string literal changes at all. The tests match messages by substring, as with "given characters that are not held", or exactly, as with "local reference paths[1] not deleted", so even an accidental split or space would break them. The CountsAndDiscipline case table in the root-check tests is clearer as one row per line. There I would fence it with clang-format off and on so the table keeps its shape, and leave everything else to the tool.

No behaviour changes. The test bodies, their order, the expected call sequences and the leak and violation text all stay the same. To check, I rebuild and run the same tests and confirm they still pass unchanged. I also run the formatter again and expect it to report nothing, so the files are stable under it.